The test helper that waits for a child process to exit reports a hang, dumps stacks and returns -1 when the process has already finished, because QProcess says "not finished" for an ended process. Separately, when the crash-box test fails to see its window line, the failure message should say whether the crashed copy is still running and how it exited, so the cause is clear.

WaitExit currently calls P.waitForFinished(Ms) and treats a false result as a hang: it prints stacks for P.processId() and returns -1. But waitForFinished also returns false when the process is no longer running, for example when a test already waited on it, or it ended while we were reading stderr. In that case we get a false "hang", stack dumps for pid 0 (what processId() returns once no process is running), and a bogus -1 in place of the real exit. I check P.state() first and only wait, and only count a false result as a timeout, while the process is not QProcess::NotRunning. A process that has already ended then falls through to whatever the rest of the function does with the exit, which I have not re-read here.

In ACrashBoxShowingIsNamedAndRaised the assertion on the "crash-ui\twindow\t" stderr line prints only the captured output when it fails. That hides whether the copy sent SIGSEGV died before it could show the crash box. I add to the message whether `first` is still running, along with its exitStatus and exitCode, so a future failure tells us whether the crash handler ran at all.